Today every compressed stream and every archive is opened with all of libarchive's decoders enabled, so the input's bytes alone decide how it is read. A user who knows what the file is (for example xz, zstd, zip or 7zip) has no way to insist on it, and a mislabelled or ambiguous input may be read as something else. When a format or compression is named, only that one should be tried; when none is named, reading should stay automatic as it is now.

Right now the FilterSource constructor always calls archive_read_support_filter_all plus the raw format, and archive inputs elsewhere enable every filter and every format. Nothing carries the user's choice down to the libarchive reader. I want one place that turns a format name into the matching libarchive enable call, so the single-stream path and the archive path agree on which names exist. I'm planning a table of name and enable-function pairs inside a free function, enableLibarchiveFormat. It covers the compressions (xz, lzma, zstd, bzip2, lz4, lzip, compress) and the archive formats (tar, zip, 7zip, cpio, iso9660, ar, xar, rar). The header comment says the names follow kindOfFormatName, so the spellings still need checking against it. A table is easier to extend than a chain of ifs.

An empty name needs care. In enableLibarchiveFormat an empty name means every archive format, which fits the archive reader, where the filters are still all on. FilterSource wants the opposite: empty must mean every filter, not every format. So the constructor checks for an empty name itself and only hands a real name to the shared function. makeFilterSource gets the name as a second parameter, defaulting to empty, so current callers keep their behaviour.

Edge cases. An unknown name matches nothing, so nothing extra is enabled. The caller probably has to reject bad names first. The return values of the enable calls are ignored, so a decoder missing from the libarchive build would show up only later, when the open fails. The table also mixes formats with filters, so FilterSource should only ever be given a compression name. Tests should cover four cases: a named xz or zstd stream decodes; a stream that does not match the named compression fails to open instead of being read another way; an empty name behaves as before; and a named zip archive still lists its members.